The Python binding for ImageView defines its property and metadata getters in a separate place from the other read-only queries. Those getters are `ImageView___get_properties`, `ImageView___get_metadata` and `ImageView_get_spatial_directions`. Each one has its own hand-written self-argument check and error handling, while its sibling shortcuts (origin, spacing, unit, bit depth) are all registered in one place through a shared helper. Please move these getters in with the other queries so that every read-only accessor is written and maintained the same way. Their Python names, their docstrings and their behaviour should stay as they are.

Today this file holds three getters for ImageView, each written out by hand. Each one unwraps self through `image_self`, a wrapper around `shared_self` that takes a function name and the expected type string, and then runs the body inside `call`. Properties and metadata come back as `shared(std::const_pointer_cast<...>(...))` of the view's own object. Spatial directions come back as a value copy. The properties and directions getters check self against `quelbo::ImageView *`. The metadata getter checks against `quelbo::ImageView const *`. The same file also holds the setters and the shortcut setters, which I leave alone.

The other views file already has an `add_query<name, selfType, body>` template, and it registers the sibling getters such as get_origin and get_spacing. These three getters belong there. I add name constants `__get_properties`, `__get_metadata` and `get_spatial_directions`, plus thin body functions. For the shared returns I use `shared_const`, which takes the place of the explicit const_pointer_cast. I expect its result to be the same wrapped shared handle, but I should confirm that it really is the same. I keep the self-type split as it is: kImage for properties and directions, kConstImage for metadata. That keeps the type-check error messages unchanged. The docstrings move over word for word.

I also considered keeping the three functions here and only cleaning them up. But then two parallel ways of defining queries would remain, and the point of the work is to have one. Moving them means this file drops `image_self` and the `ViewPtr` alias, because nothing left here uses them. It now includes views.h, and the header comment should now speak of setters only. The views file needs the image_properties and metadata headers for the types it returns.

Tests should check several things. Each of the three Python names still exists and keeps its docstring. get_properties and get_metadata return objects that share state with the view, so a change made through them shows up when the view is read again. get_spatial_directions returns a value. Passing a non-ImageView raises the same TypeError-style message as before, with the expected type string for each getter.